A crash raised from a task that is not a runtime thread, such as a timer callback running in the kernel's timer task, does not reliably produce a crash report and halt. It should print the report, naming the task, and exit with the halt status just as runtime threads do. This matters so such failures stay visible.

Today the crash death tests cover a runtime thread and an interrupt. The interrupt case expects a report tagged "[ISR 33]" and then the halt. Nothing exercises a crash from a kernel-owned task. The timer service task is a good example: callbacks registered with xTimerCreateStatic run there, not in a runtime thread. On the simulator, port_halt flushes stdout and stderr and then calls _exit. It probably uses whatever stream context the crashing thread has. A thread the runtime never set up may not have the host's streams, so the report can be lost or misrouted.

I fix this in port_halt itself. It opens an rtos_sim::HostScope before flushing, so the host streams get flushed no matter who crashed. The alternative is patching each kind of foreign thread, which does not scale. The new test pins this down. It starts a one-shot static timer with a 5-tick period whose callback calls quor_crash("in a timer"), then waits 100 ms. It expects kHalted and the output "[CRASH][TimersSrv] in a timer". This needs "timers.h" included. It also checks that the report is tagged with the kernel task's name.